Today the skin and every shell are drawn by replaying a legacy display list of the prepared mesh, and the fins are emitted in immediate mode one vertex at a time. To get each fin's texture offset, the fin loop also reseeds the process-wide random generator for every triangle. The mesh should instead be drawn from GPU buffers, and fins should be drawn in a single call. Fins must keep their per-triangle texture offsets stable from frame to frame without touching the shared random sequence. The GL tests should follow the new drawing path.

Right now skinPass, shellPass and drawUntexturedSkin each call glCallList(meshDisplayList). finPass opens glBegin(GL_QUADS), walks furMesh->records, calls seedRandom(k) for each triangle, and calls drawFin for each of the three edges. drawFin checks finFade and returns early when the fin is faded out. If the fin is drawn, it takes one randomDraw() for the u offset and emits four vertices. The GL test file pins both behaviours: it checks the display list's feedback output, and OnlyADrawnFinTakesARandomNumber checks that only a drawn fin uses up a number.

The display list and the immediate-mode fins are the parts to replace. Display lists are legacy. Per-vertex immediate calls for every fin edge, every frame, are slow. Reseeding the global generator inside the draw loop is a side effect that leaks into anything else reading from it. I'll add a mesh-buffers module. buildMeshBuffers uploads an indexed vertex buffer and index buffer, and drawMeshTriangles binds them and draws. drawMeshFins(view) lays out this frame's fins into their own buffer and draws them in one call. For the fin offsets I'll use a seededDraw(seed, i) on the random module. It returns the i-th draw after a seed without disturbing the process-wide sequence. Each fin gets the offset it had before, but nothing is reseeded globally.

I could have kept drawFin and fed its output into a buffer, but then the random side effect would remain. Laying out fin geometry separately keeps the GL module down to upload, bind and draw. Buffer draws use client-state arrays, so every draw has to switch its arrays off and unbind its buffers afterwards. Otherwise immediate-mode drawing elsewhere, such as texture synthesis and the panel, would inherit stray state. drawFur's state-preservation tests will catch that if it goes wrong. Drawn fins are packed at the front of the fin buffer, so one index list built for all of them serves every frame, and a frame just draws its first part. An empty mesh, or a draw before buildMeshBuffers, has to draw nothing.

In this test file, SetUpTestSuite calls buildMeshBuffers instead of buildMeshList. The feedback test calls drawMeshTriangles in place of glCallList. It should still see every record's corners in order in window coordinates, with far-side triangles reported. drawFin goes away from fur_drawing, and so does the random-number fin test here. Its concern moves to the random tests: a seeded draw matches drawsAfterSeed and leaves the global sequence alone. The header comment should describe the triangles the skin and shells draw, not a display list. The fur/random.h include goes, and render/mesh_buffers.h comes in. Callers that rebuild the display list when texture coordinates change probably need switching to buildMeshBuffers too. That still needs a look.

The tests should pin down the triangle order and count from drawMeshTriangles under feedback. They should also check that drawFur still leaves GL state as it found it with no GL error, including with degenerate shell height.